When capturing a show to frames, zorvo always records the whole thing. Users need to capture only a span of it, set with --start and --end in seconds, and get a clear error when the start is not before the show's end. Progress reporting also has to suit a log: when standard error is not a terminal, write plain progress lines instead of one line rewritten in place.

This is a capture test. Today the capture run follows the frame clock from zero through the whole show. I want a test that asks for a 0.2 to 0.4 span at 10 fps and checks several things. Exactly two frames come out, frame-000000 and frame-000001, at t = 0.2 and t = 0.3. The end at 0.4 is exclusive, so frame-000002 must not exist. The frame numbering starts at zero for the span, not at the show-time index. The sample show is black before its picture and red once it appears, so checking the centre pixel tells me the first frame really is at t = 0.2 and not shifted. The option parsing itself, including --start and --end and the rule that --end must come after --start, is covered by the PlayerOptions tests. This test covers behaviour at run time.

Two further points need pinning down. First, the progress output. The test harness captures stderr, so it is not a terminal, and I assert that no carriage return appears and that a plain "capturing: 100% (frame 2 of 2)" line does. The capture path probably needs to check whether stderr is a terminal before choosing the in-place style. Second, a start past the show's length can only be caught once the show is loaded, because the parser doesn't know its duration. So I check for exit status 1 and the exact message naming --start 3 and the 0.5 s end.